The sign-in window often doesn't come to the front. On Wayland compositors that prevent focus stealing, a plain activation request is refused, so the window may open behind the app the person is using. Under XWayland, a window reused for a later sign-in can look focused while every keystroke is lost. The navigate request should accept an optional activation token from the calling program so the window can be raised. Each sign-in should also get a window that truly receives keyboard input.

Right now beginSignIn shows and raises the window and then calls activateWindow(). A Wayland compositor that prevents focus stealing ignores that without an xdg-activation token. endSignIn only hides the window and swaps in a fresh page, so the next sign-in re-shows the same native window. Under XWayland that window can come back looking focused while the X input focus stays on no window. I'll add an optional activation_token to the navigate params and carry it in SignInPage. A value that isn't a string counts as no token, just as for user_agent. beginSignIn then activates through a helper that can use the token. The helpers, signInActivationToken and activateShownWindow, go in a separate webview header. The token is captured before show().

For the focus bug, I'd rather destroy the QWindow in endSignIn than try to repair focus after re-showing. A freshly mapped native window gets focus the normal way, just as after a close. If an activation is still pending when the sign-in ends, it has to be cancelled first, so cancelActivation runs before the destroy. The navigate test should check that a string token arrives and that a numeric or missing token ends up empty.